Today the client refuses every telnet option a world offers, so worlds cannot use what they rely on. Password prompts still echo what the player types. GMCP room and vitals data never arrive, so exits and the status line depend on scraping text. Worlds that ask for the window size never get it. The client should accept these where it makes sense. GMCP should apply only to worlds that are MUDs. The client should hide typed input while a world asks for that, and use GMCP room and vitals data. Nothing should carry over from one connection to the next.

The constructor is where the client's parts get wired together. Right now the connection's session-reset hook only calls `m_reset.ResetSession()`. The connection-start hook clears `PendingText`, resets the line processor, tells MCP a connection started and disables File > Connect. The layout hook only updates the output window's geometry. The line processor gets two hooks: notices and output-changed. Nothing routes telnet option state anywhere, because until now there was none.

The telnet filter now agrees to options and a separate options layer reports what those options say. So this file has to decide where each report goes. I want the constructor to stay a switchboard. Echo changes go to `m_input.setWorldEchoes`. GMCP name/JSON pairs go to a message reader, which turns them into typed events. Room info then feeds `m_room.exitsKnown` and `m_classifier.roomEntered(number, name)`, and vitals text feeds `m_status.SetVitals`. Having the filter or the processor call input or status directly would tie protocol code to UI classes, so I keep the routing here. The channel-text event stays empty for now, and so does the processor's new line-ended hook.

GMCP should only be accepted from MUD worlds. The server kind belongs to the session, and one client instance may connect to different worlds in turn. So acceptance has to be set per connection in the start hook, from `m_session.Server == ServerKind::Mud`, not once at construction. The same hook clears the known exits, so a new world does not show the last world's room. Symmetrically, the reset hook must turn world echo off before resetting the session. Otherwise a connection dropped at a password prompt would leave the next session's input hidden.

Window size reporting needs columns and rows. Columns come from `CharsPerLine`, rows from the output view's `visibleRows()`. That can be zero before the window is laid out, so I clamp it with `std::max(..., 1)`; a world told zero rows would probably misbehave. Resizes come in bursts while dragging. The size tracker takes the platform timers, probably so it can pass on only the settled size to `m_processor.windowResized`. The processor also gets the timers now, which its open-prompt delay needs. It also gets a non-UTF-8 callback into `m_sender.worldSentNonUtf8()`, alongside the existing UTF-8 one.

One ordering risk: `m_windowSize` is initialized after `m_layout`, and the layout hook captures `this` and calls it. I need to check that the members are declared in that order. I also need to confirm the layout never fires its hook during its own construction. Otherwise the hook would reach a member that isn't built yet.

Tests should pin down several things. A session reset clears world echo. GMCP is accepted on the remote side only when the session's server is a MUD, and that is re-decided on each connection. Known exits are emptied at connection start. A GMCP room message reaches both the room view and the classifier with the right number and name, and vitals reach the status line. A layout change forwards the character width and at least one row. A world sending non-UTF-8 bytes reaches the sender's notification.